An empty group file is treated as damaged. This covers a zero-byte file, one with only blank lines, or a well-formed group with no entries. It should count as an empty group instead: it opens with nothing and no message, and the current page can be added to it.

Today isUnreadable reads the bytes and returns true when they can't be read. For a plain group it says the file is unreadable if plainAddresses finds nothing. For any other file it says so when readGroupBytes yields no items. That mixes up "no entries" with "can't be parsed", so an empty or entry-less group is reported as damaged. Probably that stops AddCurrentPageToGroup from writing to it. A plain group should simply be readable. A blank or whitespace-only file is an empty group. Otherwise I walk the document with QXmlStreamReader, requiring the first element to be XMLURL. I read to the end and report damage only on a parse error. I avoid reusing the item list, because its emptiness is exactly the ambiguity.

Tests should cover three cases: an empty file, CRLF blank lines, and an XMLURL element with no children. Each should open with zero items, raise no notice, and take one page. The existing truncated-document test must still be refused as damaged. A document whose root isn't XMLURL also stays unreadable.